If a session is ended during process exit, for example when a static object holding an OCI service is destroyed, the per-thread tracking of which service calls are in progress can already be torn down. The nested-call guard then reads freed thread storage. Service calls made at exit must behave soundly, and reentering a service that is already busy must still raise the busy error.

Right now InCall keeps a thread_local std::vector of TOCIService pointers, reached through callsOnThisThread(). The constructor searches the vector for the service, raises OCIDBError with msg::ServiceBusy if it finds it, and pushes the service. The destructor erases the innermost matching entry. The vector has a destructor. When static objects end sessions at process exit, after this thread's thread_local storage is destroyed, those calls touch a dead vector. I can't order static destruction against thread_local destruction in a reliable way, so I want per-thread state that has nothing to destroy.

The fix is to store a single trivially destructible thread_local pointer to the innermost InCall and give each InCall an m_outer link. That turns the calls into an intrusive stack living on the callers' own stack frames. To check for reentry, the constructor walks the chain and compares m_service. It then links itself in. The destructor restores innermostCall to m_outer. This relies on InCall objects being destroyed in strict LIFO order on a thread, which holds because they are scoped locals. That is probably true, but every use should be checked. If the busy error fires, the constructor throws before linking in, so the chain is left unchanged. The declaration in the header needs the m_outer member. Tests should confirm that reentering the same service still raises ServiceBusy, that nested calls on different services work and are unwound correctly, and that ending a session from a static destructor at exit is clean.